A match seat today can only be a random player, a network playing its highest prior, or a searching network. There is no way to seat a person at the board or a scripted player, whether from C++ or from the Python binding. So we cannot play against our networks or drive a seat from a script. I want a fourth kind of seat whose moves come from outside the search. That seat can end the match with its own failure. If it picks a tile that is not valid, the match ends with a clear error for that seat.

Right now MatchSeat has three kinds, random, greedy and search, and play_match draws a tile for random seats and asks the network for the rest. The setup check treats every non-random seat as needing a network. The Python binding also counts every non-random seat as a network when deciding whether the pipe must have recv. I'll add an abstract MovePlayer with a choose(const Game&) that returns either a Tile or a SearchFailure, a player kind, and a player pointer on MatchSeat. I'll put the pointer last, so existing aggregate initialisers only need a trailing nullptr. Anything that checks "not random" now has to name greedy and search explicitly. A player seat needs a non-null player instead.

I won't trust the player's tile. I'll check it against game.valid_tiles() with binary_search; this relies on the list being sorted, which I should still confirm. If the tile is not valid, I return MatchFailure for the mover with "the player chose tile T, which is not a valid tile there" and don't apply it, so the game stays as it was. A failure the player returns passes through unchanged. In the binding, a callable without a put method becomes a player, and the TypeError text has to mention callables. Tests should check four things. A scripted player is only asked when the game is not over. It is offered exactly the replayed valid tiles. Its picks land in the history. An occupied tile, an off-board tile and a returned failure each end the match at that seat.